Pest names in Thai can now go into the shipped pest table. Nothing yet checks that an independent dBase reader agrees with what the program stores. The Calc round-trip suite should also cover a table with Thai names appended by the program. Calc should read those names back exactly as `table list` shows them, so that the stored bytes are shown to be correct Thai outside the program too.

The shared Calc round trips are made once per process. They cover the shipped table, non-ASCII profiles written from CSV, and a user's edit. That means Calc starts four times. Nothing takes a table the program itself wrote with Thai text through Calc. I'm adding a Thai pest list next to NonAsciiPests, the Thai words for mosquito and cockroach. The round-trip struct gets two new fields: the path of a copy of the shipped table with those names appended by `tessolon table FILE append`, and Calc's CSV of that copy. That makes five Calc starts, so the header comment's count changes.

Calc ignores the code-page mark and reads IBM 850 whatever the table says. The conversion therefore has to name the Thai character set explicitly. I'm using TIS-620, whose letters match code page 874. Trusting the mark is not an option here.

The appended rows get keys from 20 on. The test should check two things. Calc's whole CSV should match what `table list` prints. The last rows of NAME_PEST should equal the Thai names exactly, in order.